Devices on the extended upload protocol (e.g. version 450) need firmware and profile images framed with a one-byte type tag and a little-endian length before the payload. Today only sound uploads are prepared this way, so these uploads are not framed as the device expects.

The parameterised image-preparation test covers several version and kind combinations. There is the version-400 sounds case, which appends a "psnd" marker. There is the version-401 extended sounds case, which passes "12345" through with a trailing expected value of 3. There is also the version-515 firmware case, which is left unchanged. No row covers firmware or profile uploads at an extended version between these. I want the preparation code to emit a typed header for those two kinds: type byte 2 for firmware, type byte 1 for profile, then a four-byte little-endian payload length, then the raw bytes. The change to the preparation logic lives in the non-test source and still needs a look there. It should probably key off the same version ranges that already pick the sounds path.

In the test I add two rows at version 450 with the short payload "AB". Firmware should expect 2, 2, 0, 0, 0, 'A', 'B', and profile should expect 1, 2, 0, 0, 0, 'A', 'B'. Both rows use 2 in the trailing column. Using the same payload for both isolates the type byte as the only difference. A non-zero length makes the little-endian byte order visible. The 515 row stays as it is, which pins that later versions are not framed.